The closed-loop runner assumes a single converter against a stiff grid. When a scenario has several converters sharing a grid, only one converter's figures come back. When a run blows up, with currents running away or the DC link collapsing, it has no clean way to end. I want per-converter segment figures, counts summed over all units, and log lines that name the unit they came from. A run that diverges should stop early, report when and why, and still count as a finished run.

Right now ClosedLoopResult carries one figures vector, one unitTime, and illegal/direct counts that implicitly belong to the single unit. unitMessages speaks of "the unit". The plant is growing a converterCount(), with per-converter state(j), illegalPatterns(j) and directChanges(j), so the result has to grow with it. I'll keep figures and unitTime as converter 0's, so existing callers and the stiff-grid regression test keep working. Beside them I'll add converterFigures holding every converter's per-segment figures; the PCC figures are the same in each. illegalPatterns and directChanges become totals across converters.

For divergence I'd rather not treat it as an error. The figures up to that point are useful, so the result stays ok and records stopped, stopTime and stopReason. I'll expose a divergence(plant) helper that returns a one-line reason or an empty string. It flags any phase current beyond plant::DIVERGED_CURRENT (10 pu) and any link voltage outside DIVERGED_VDC_LOW..HIGH (50-1500 V), naming the converter only when there are several. The comparison is written as a negated range test, so a NaN vdc also counts as diverged. Tests should cover a single-converter run matching the stored stiff-grid figures exactly, and a forced runaway that stops with ok still true and a reason set.